The fuzz harness covers the dialogs' layout arithmetic and the combo's match step, but not the new progress bar's or the splash window's arithmetic. That code divides positions by ranges, splits rectangles and computes window origins and timer lengths from whatever Lisp callers pass in. It needs the same fuzzing so that extreme or reversed values cannot crash it or give it a bad shape.

The harness today reads rectangles and sizes from the input, drives the anchor layout and chain code, and runs the matcher on typed text against a list of items. It aborts when the best match falls outside the list. The progress and splash arithmetic sits in progressmath.h, and the harness never reaches it. I'll build full 32-bit ints from two input words so that values near the int limits show up. That matters for barFraction and filledWidth, where pos, lower and upper may be reversed, equal, or far enough apart to overflow a subtraction. I would rather fuzz the pure helpers than the window code, because the Win32 side cannot run in a fuzzer.

The invariants the harness checks are these. Both parts returned by splitBar must stay inside the client rectangle and must not be inverted, in either orientation. The client comes from labs of coord(). The label barLabel makes from an empty prefix must not grow past 12 characters, which probably holds any percentage text even when the fraction is out of range. For offsetPosition, splashOrigin, defaultPaletteEntry (given a raw byte, where the splash only asks for entries 0 to 255) and splashMillis, I can only call them so the sanitizers catch overflow or out-of-range access. I'll also update the file's top comment.